When a process that has a scene export open forks, the child inherits the exporter with the parent's open scene, groups and pending batches. If the child then destroys the exporter, closes it or exports anything, it flushes and writes into the parent's file: it writes buffered bytes twice, closes groups the parent still has open, or writes batches that belong to the parent. A forked child should find no export open, so the parent's output stays whole. The renderer should also still find the scene when it starts in another folder.

Right now SketchupExporter decides whether an export is open with the inherited is_open. The destructor, require_open, open_file and close_file all depend on it. After a fork, the child's copy reports open, so its destructor calls close_file. That flushes batches, closes open_groups one by one and calls close_scene on a stream the parent still owns. SceneBuilder is getting an owner-process check in is_open that drops an inherited scene without flushing it. That protects the writer, but the exporter also holds its own state: open_groups, group_counter and the batches map. Those still describe the parent's work, and close_file would try to act on them.

I plan to record the process that opens an export (export_process, set in open_file once the scene has opened, cleared in close_file). A new export_open checks it against platform::current_process(). In another process it resets open_groups, group_counter and batches and then defers to is_open, which drops the scene itself. Every entry point that used is_open switches to export_open. That means require_open can no longer be const. I could also clear the exporter's state from inside SceneBuilder, but that class does not know about batches, so the exporter keeps its own check. One edge case is batches recorded while no export is open. Those are meant to stay for the next export, and they must survive, because export_process is 0 in that case and nothing gets reset. While I'm in open_file I also store absolute_output_path, because the renderer starts in its own folder.

A test should fork with an export open and some batches pending, let the child destroy its exporter, and check that the parent's closed file comes out byte-identical to the same export done without a fork.